The temporary sort tree in core knows the byte layout of citation (EXCERPT) and SOURCE rows. It has a member that reads an excerpt row, follows its source id, reads the source row and copies out the short title, all through hard-coded offsets and sizes. A generic scratch structure should not carry knowledge of person-level records. That knowledge should sit with the excerpt code, which already describes excerpt rows. The tree should keep only its generic insert and walk operations. The behaviour of gathering citation sources in short-title order must stay exactly as it is, including skipping rows that cannot be read.

Today TempTree::InsertExcerptSource reads an excerpt row into a local buffer and pulls the source id out of it at a fixed offset with platform::GetI32. It returns early if that read fails, if the source id is zero, or if the source row cannot be read. Otherwise it copies the fixed-width short title into a buffer one byte longer than the field, so the title is always terminated, and passes it to InsertSource. The offsets live as private constants in the tree's source file, and they duplicate layouts that the excerpt code probably already describes through its row type and that a shared source_row header can describe for SOURCE rows. That duplication is the reason to move the code. The tree is a generic keyed store, and it should not depend on persons-level tables.

I could keep a thin member on the tree that forwards to the persons code. That would still leave core depending on persons, so I'd rather remove it. The insertion becomes a free function next to the excerpt code that takes the tree, the database and the excerpt id, and calls the public InsertSource. The early returns and the terminated copy of the short title have to carry over unchanged. Callers of the old member need updating, and these still need a look across the project. The private layout constants go away from the tree, and I should check that nothing else in its source file still needs the endian helpers or memcpy.

The tests for this behaviour currently sit in the tree's test file. They build SOURCE and EXCERPT rows with raw offsets, which is why that file includes the little-endian header. They should move to the excerpt tests. There they can build rows with ExcerptRow and the source_row constants, run inside a transaction from the test support helpers, and read the tree through its public First/Next/GetKey/GetValue1. Once they are gone, the tree test file no longer needs that include.

The moved tests should fix two things. First, sources come out ordered by short title, and a second citation of the same source inserts a second entry. Second, an excerpt whose source was deleted, an excerpt with source id 0, and a missing excerpt id all leave the tree empty, with Count and First both zero.